Teaching the Qt backend about one kind of control means editing several unrelated places. The mirror's widget factory has to change, and so does the input filter, which switches on a widget-kind enum. The input filter special-cases combo boxes and list boxes, reaches into the window model and its frame metrics, and hooks combo boxes through a callback that the mirror calls after building each widget. I want each control's Qt behaviour, including how it turns mouse presses into platform input, to live in one place for that control. Adding or changing a control should then stop meaning edits across mirror, input and model code.

Today InputFilter::mouse starts by asking the mirror for a WidgetKind. For a combo it returns false and leaves the press to Qt, because the drop-down list is Qt's own. For a list it maps the press into the QListWidget viewport, finds the row under it and calls input::selectItem. That happens on a left press that is not a release. Any list press that gets past the left/right button check is swallowed. Every other left or right press or release is posted as a WM_ button message in client coordinates. The client coordinates come from detail::findWindow and detail::frameMetrics, and top-levels are left out of the adjustment. Separately, InputFilter::attach connects QComboBox::activated to input::selectItem. The mirror reaches attach through an onBuilt hook it fires for every built widget.

The problem is scattering. Knowledge of what a QListWidget or QComboBox does is spread across the control factory, the mirror and this filter. The filter also depends directly on the model header and its mutex-guarded window struct. The other files are moving to a WidgetAdapter per window, made by adapterFor from a WindowSnapshot. The mirror stores the adapter and calls its create, apply* and attach methods. Here I follow that move. mouse asks mirror_.adapterOf(hwnd) and hands the event to the adapter first, passing hwnd, the outer widget and the clicked widget. The adapter returns an optional bool. If there is a value, that is the filter's answer. If it is empty, the generic path runs. That covers both special cases: the combo returns false and the list selects a row and returns true. The combo's activated connection moves into the adapter's attach, so InputFilter::attach and the onBuilt hook both go away. The QComboBox, QListWidget and model includes leave this file, and qt_controls.h comes in.

I could have kept the enum and added a virtual or two. But the mirror already keeps the adapter pointer, and a tri-state return keeps the filter blind to control types. The top-level check becomes a comparison against &topLevelAdapter(), matching how the mirror now sets m.topLevel. The frame offset reads from snapshotWindow(hwnd)->frame rather than from frameMetrics under the model lock. I need to confirm the snapshot fills frame the same way frameMetrics did.

The order of checks matters. Today the combo return comes before the button filter, so middle clicks on a combo still go to Qt. The list's row selection only fires for left non-release events, but the list still swallows right presses and releases, while middle presses reach the button filter and are swallowed there too. The adapter call sits before the button filter. That means the list adapter must itself return true for every event that passes the left/right check. Otherwise right clicks would fall through and be posted as WM_RBUTTONDOWN, which they were not before. I should check that the list adapter swallows every press, which also covers middle presses. adapterOf can be null for a window not mirrored, so I guard for that. windowOf already returned a handle, so null should be rare.

The eventFilter call site now passes the widget into mouse, and the header declaration changes the same way. Wherever onBuilt was wired up, probably in the backend setup, that wiring has to come out.

Tests should pin down several things. A left press on a list row selects that row. A release on a list posts nothing. A right press on a list posts nothing. A press on a combo is left to Qt, and activating an entry selects it in the platform. A click inside a bordered edit arrives in client coordinates minus the frame. A click on a top-level window is not offset.